Tests and timing programs each carry their own copy of the loop that sets the macro line state and runs the matching keyword handlers outside a run. These copies can drift from the real dispatch. I want one shared way to carry out a single macro line, so that every caller behaves the same.

Today ButtonsTest has its own Line helper, and at least one timing program has an identical one. Each helper sets MacroLine, MacroLineUpper and ValueStart from the text, with ValueStart set to the index of '=' in the upper-cased line plus 2. It then walks KeywordTable. For each row it tries the prefixes, and on the first prefix that matches, and only if the row has a handler, it runs that handler and breaks out of the prefix loop. It does not stop the row loop, so later rows whose prefixes also match run too. The shared version has to keep that exact behaviour, including a missing '=' giving a ValueStart of 1, so the tests keep seeing what they saw before.

I am moving the loop into the macro keyword module as CarryOutLine, declared next to KeywordTable. There it can walk Rows() directly. The header comment says it is meant for tests and timing programs. Each Line helper becomes a one-line forwarder, so the call sites stay as they are. The existing ButtonsTest cases already pin this down, since they drive the buttons through Line. They should pass unchanged. Any other test or bench that still keeps its own copy probably needs the same switch.